When `netvell-cli assign` checks a device at its new address after "Settings well done!", the outcome only shows on the terminal and in the exit status. The history line for that assignment is written as soon as the assignment finishes, so it always says the verification was "off", even when it ran and confirmed the device or did not see it. The history should record what the check actually found, or "off" when no check ran. Separately, the new `plan from-report` command has to be reachable from the CLI's request dispatch so it produces the plan CSV.

Today `runAssign` hands the worker a `HistoryAssignmentLog`. Its `record` appends a history entry the moment the assignment's facts arrive, and `assignmentEntry` hard-codes `verification = "off"`. Only after the launcher finishes does `runAssign` call `verifyAssignment`, which returns a bool. That bool becomes `kExitDone` or `kExitFailed` and is then lost. The history line is already on disk by the time the result is known. That ordering is the whole problem.

I don't want to rewrite or patch a line that has already been appended, and a second line for the same assignment would make the history file ambiguous. So I'm switching `runAssign` to a `HeldAssignmentLog`. Its `record` only stores the facts, under a mutex, because the worker probably calls it from another thread. Its `write(verification)` builds the entries with the given word and appends them in one go. `assignmentEntry` gains a verification argument for this. `HistoryAssignmentLog` stays for callers that have no verification step. Its write path and the held path share the same warning box on failure.

`verifyAssignment` has to report more than yes or no, so it returns the `commission::RowStatus` it found. The switch still prints the same messages but breaks instead of returning, and the function returns `outcome.status`. One case needs a decision: the adapter lock can't be taken because another program holds it. The assignment was delivered but never checked, so I return `RowStatus::Written` rather than inventing a failure status. `runAssign` then writes `rowStatusWord(verified)`, which I expect to come from `row_status.h` (hence the include). The exit code stays `kExitDone` only for `Confirmed`. Whatever word `Written` maps to still needs a look, to make sure it reads sensibly in history.

Every path out of `runAssign` after the launcher must call `write`, or the held facts are silently dropped. Those paths are a non-done status, no `verifySeconds`, or advanced mode. Each of them writes "off" before returning, which matches the old behaviour for them. If nothing was recorded, for example because the user declined and nothing was sent, `write` sees an empty list and appends nothing. `write` also swaps the held list out, so a second call is harmless. The early returns above the launcher happen before any record, so they need nothing.

Separately, the request variant now carries `PlanFromReportRequest`, and its parser and `runPlanFromReport` live elsewhere. `runRequest` needs a branch for it, or the new alternative falls through the dispatch. `runPlanFromReport` needs no network, so I pass it just the terminal's out and err streams, the same way `runHistory` is called.

Tests should pin down three things about the held log. Nothing reaches the file after `record`. One `write("confirmed")` produces exactly one entry, with outcome "delivered", that verification word, and the program name. A following `write` adds nothing, and no warning box is shown. At the CLI level it would be worth checking that an assign run without verification still records "off", and that a confirmed verification records the confirmed word.